The menu tests only check that panels open and close and that Quit ends with zero. Nothing checks that the settings panels actually work from a user's point of view. These cover toggling music, dragging the volume slider, picking a screen size from the resolution dropdown and rebinding a control by pressing a key. Nothing checks that saved settings are read back and shown on the next start either. I want an end-to-end test that drives all of this through real pointer and key events, saves, restarts the game and confirms every change survives. That way regressions in settings handling get caught.

The fixture starts the app in start() and destroys it in TearDown() by resetting app directly. The screen_point helper turns a point in a widget's own coordinates into root-window coordinates. It adds the window's screen origin to the widget's offset and flips y using the window height. That works only while the root widget's geometry matches the window exactly. Once the game switches to 1024x768 while the UI root keeps its own logical size, clicks land in the wrong place. Its comment also calls the result "the centre of a widget", which is wrong, because dx and dy pick an arbitrary point.

For the restart half of the test I need to end the app mid-test and start it again in the same working directory, so the saved conf is found. I pull the reset into a stop() method and have TearDown() call it. Calling start() again after stop() then behaves like a fresh launch. This assumes start() rebuilds app without leftover state, which I should confirm.

In screen_point I scale by the ratio of window size to root geometry, using ui().get_root().get_geometry() and get_window_width()/get_window_height(). The y flip then uses rg.h instead of the window height. I cast the unsigned sizes to int before the arithmetic, because dx and dy can be negative. The dropdown popup opens below the widget, so I click at a negative dy. Multiplying before dividing keeps the rounding error under a pixel. I could instead have the test avoid changing resolution, but the resolution change is part of what I want covered.

The test adds server modes 1024x768 and 640x480 next to the server's own 1280x1024. It relies on 800x600 not being among them, so the dropdown starts with nothing selected (index -1). It lists three sizes sorted by width. A music file is copied in so playback is actually running before the toggle turns it off. The slider drag starts 4 px from the right end, where the knob sits at volume 100, and moves half the width left. I only bound the result between 30 and 70, because the exact value depends on knob width. I then check that settings.music_volume equals the slider value.

For the dropdown I click one and a half rows below it, offset by 2 px, to hit the second item. I check that the settings and the window options both change to 1024x768. For control capture I first move the pointer around to confirm that motion doesn't complete the capture. Then BackSpace must produce a BUTTON binding on the input hub. The label must read "Keyboard: BackSpace", and the stored code must be kind<<24 | index. The conf file must not exist before Save, and after it the main menu panel should be showing again.

After the restart the test pins down several things. Music stays disabled, the volume is unchanged, the width is 1024 and the control code is unchanged. The actual window width is now 1024. The widgets reflect all of it: toggle off, slider value, dropdown index 1 and the button text. That last group catches the case where settings load correctly but the UI is built from defaults.